Two problems in the shell file-operation emulation. Wildcard sources for SHFileOperationW are matched against directory entries with a recursive matcher. Patterns with several '*' can backtrack heavily on long names, and each character adds a level of recursion. Matching should stay case-insensitive for '*' and '?', but it should not blow up. Also, copying a folder tree follows symbolic links inside it, so the copy can pull in files from outside the host tree. Links should be copied as links instead.

In `expand`, each directory entry's name is tested against the pattern by a `std::function` lambda that calls itself. On a '*' it tries both skipping the star and consuming one name character, so several stars on a long name make it retry the same positions again and again, and the recursion depth grows with the name length. The case folding through `foldChar` is correct, and I want to keep it. The fix I prefer is to call the shared `wildcardMatch` from `platform/host/Wildcard.h` with a comparator that folds both characters. That helper is probably the matcher other callers already use, and it presumably does not backtrack this way, but I still need to check how it treats '*' and '?'. Memoizing the lambda in place would also work, but it would leave a second wildcard implementation to keep in step.

For the copy, `fs::copy` with `recursive | overwrite_existing` follows symlinks, so a link in the source tree ends up as a copy of whatever it points at, which may lie outside the host. Adding `copy_symlinks` recreates each link as a link in the destination instead. Error handling through `ec` and the `ERROR_ACCESS_DENIED` return stays the same.

Tests should pin down several things. A pattern like `*a*a*a*b` against a long run of 'a' should return quickly with no match. Mixed-case names should still match, and '?' should match exactly one character. Copying a tree that holds a symlink to a file outside it should leave a symlink in the destination, not the file's contents.